Right-aligned amounts on printed notes lose digits. A label without word wrap is cut to its width, so a large total prints as "TOTAL $12,345,678." and a tax line as "IVA 16% $1,702,852.2", and both look like real figures. An amount should print whole, ending at its label's right edge. If it cannot fit, its place should be filled with "#" and a warning should name the value and the field. Plain text should still be cut to its width. The amount in words should wrap between words within its label's width instead of stopping mid-word at the line's end. This must hold for every region's currency format.

Today `ImprimirSeccion` treats every label without word wrap the same way. It cuts the text with `text::Utf8Left` to `item.Width / cw_ + 1` characters and appends it to the line. The extra cell is meant for the blank that leads a right-aligned amount. It works while the value fits. A longer amount simply loses its last digits, and a truncated total still reads as a plausible number. The amount in words is marked word wrap, so it is never cut there. It runs on until `TerminarLinea` cuts the whole line at `kAnchoLinea`, which ends a twelve-digit amount's words mid-word.

One obvious fix is to stop cutting amounts at all. That would push the amount to the right of its label's edge and misalign it with the column. Asking users to widen their label formats would not help either, because one large sale breaks a format that was fine. What I want is to move the placement of a label into its own step, `ColocaEtiqueta`, given the line, the column and the item. There an amount is right-aligned so it ends at the label's right edge, and when it is wider than its cells it spreads left into the blank columns before it. I find those with a small `Ocupado` helper, which counts the columns taken, trailing blanks excluded. If even the blanks are not enough, the amount is never cut. It becomes a run of "#" across its place, and a warning on standard error quotes the value and names the field. Text that is not an amount, such as a folio, is still cut to its width as before. Deciding what counts as an amount probably has to use the note's regional settings (`datos.Formatos`), so symbols before or after the number and either separator are all recognised.

For "Letras", when the field exists and its text is longer than the label's cells plus one, I break it with `PartePorPalabras`. Each line holds at most the label's width, also capped by what is left of the line from the label's column. A single word longer than that goes on a line alone. Every line but the last is ended with `TerminarLinea` using `Proceso1`, and every line after the first starts at the label's column. Because "Letras" now honours its width, the existing header test has to give it a realistic width of 330 instead of 20. Its expected line then carries one leading blank, right-aligned like the amounts.

Edge cases: an amount wider than its cells used to end one column past the other right-aligned amounts. So the line-totals expectation changes to "    10   $1,250.00", ending where "$9.50" ends. A zero payment must still print blank, and a missing field must still print nothing. A negative amount's words must keep their sign.

The tests should pin down five things. An amount that overflows into free blanks ends where it should, for both "$12,345,678.90" and "$1,000,000.00". "IVA 16%" followed by a tax amount is marked "#######" and named in the warning. A plain folio is still cut to "A-123". An amount in a narrow label becomes "#####" with a warning. The wrapped words rejoin exactly to `TAmountx::InText()` with blanks collapsed, each line starting at the column with no leading blank and none wider than the label. A loop over `tests::kRegions` and `tests::kAmounts` then checks the rest. The total is whole and ends at the label's right edge, which gives a line 31 characters long. The zero payment is blank, "menos" appears only for negatives, and nothing is written to standard error.

Nearby output code cuts lines too. Whether other paths still need this placement, for example the payment lines, needs a look.